When settings are written back to a file, every line that gets checked allocates a fresh string holding the line with its blanks stripped. On large files this repeats a heap allocation per line for no good reason. The writer should reuse one working buffer across all lines of a pass, as the reader already does. Output and matching must stay exactly the same.

Right now rewriteLine strips the comment from each line, then builds a new std::string through removeBlanks(code). It uses that string to look up the pending entry. compose calls it once per line through the LineReader loop, so every line pays for an allocation. The reader's interpretLine already avoids this. It keeps a caller-owned text buffer and strips spaces and tabs into it with remove_copy_if. I want the writer to do the same, and I want the blank-stripping logic in one place rather than copied. So I'm adding a second removeBlanks overload in the text ops that writes into a caller's std::string. The existing returning form stays and is built on top of it. interpretLine switches to the new overload as well.

rewriteLine gains a std::string& reduced parameter. compose declares the buffer once before the loop. Rewrite_Line handles a single line, so it just declares a local. The overload resizes out to the input length, copies the non-blank characters, then shrinks to the real end. A reused buffer therefore never keeps stale bytes from a longer earlier line, and once its capacity grows it is reused. A line that is empty or all blanks still gives an empty reduced and skips pending.find. A test should rewrite a file whose lines get shorter and longer, with comment-only lines mixed in. It should check that the output and the taken entries match the old behaviour.